Exporting or building a table for a full mission of readings in absolute-time mode is slower than it should be. Each timestamp is formatted into a fresh string, then copied into the table's shared text buffer. That costs an allocation and a copy per row, and some work is repeated inside formatting, such as decoding the date a second time for day names. Callers that write many values into one buffer need a way to format a date/time straight into an existing string. The output must be character-for-character identical to `format()`, and invalid values must add nothing.

Today `formatWith` calls `decodeDateTime` to fill a `CivilDateTime`, reserves 32 characters in a new string and walks the tokens. Numbers go through `appendNumber`, which writes digits backwards into a small buffer and appends them one character at a time. A day-name token calls `dayOfWeek(value)`, which decodes the whole value again and then converts the civil date back to a serial day just to take it modulo 7. `DateTimePattern::format` returns that string, and the readings table does `text_ += pattern.format(...)` per row. So every row pays for a temporary string, its copy and a duplicate decode.

I want a `DateTimePattern::appendTo(out, value)` that writes into the caller's string and returns false, leaving `out` untouched, for an invalid value. `format` stays as a thin wrapper over the same code so the two cannot drift. One could reserve more in `format` and keep appending its result, but that still costs a string per value, and that is the cost I want gone. I compute an upper bound for one formatted value once in `tokenize`: literal lengths, 9 for a day or month name, 2 for AM/PM, 10 for any number. Then I resize `out` by that amount, write through a raw pointer and trim to the real end. Appending character by character would also avoid the temporary, but a pointer lets numbers be written with `memcpy` from a two-digit table. The bound only holds if no number token's width exceeds 10. I still need to check in `tokenize` that widths stay small, because `writeZeros` pads to `width - n` with no cap, unlike the old 11-digit limit.

The split of a double into serial day and rounded milliseconds becomes `splitDateTime`, shared by `decodeDateTime`, `dayOfWeek` and the formatter, so all three keep the same range checks and the same carry when rounding reaches a full day. The formatter derives hour, minute, second and millisecond from the millisecond count directly and calls `civilFromDays` once. The weekday comes from the serial day through `weekdayOfDay`, using the same modulo as before. That also lets `dayOfWeek` skip the civil round trip. It should give the same answer because the day it used to rebuild is the split day.

The edge cases are mostly in the number writer. Values 0–9, 10–99, 100–9999 and anything larger take different paths, and each must pad to the token width exactly as before. Year values are cast to unsigned, which matches the old output only if years in range are non-negative; `MinDay` probably guarantees that, but I should confirm it. The short AM/PM form writes one character and the long form writes two from the pattern's own text, both within the 2 budgeted.

Alongside this, the readings table switches absolute times to `appendTo`. Its per-count text cache becomes a table of cell references, so rows with the same count point at the first row's cell instead of appending the text again. That works only if cells are read-only views into `text_`, which is probably the case, but the export and editing paths still need a look. The header comment there should mention the shared cells.

Tests should compare `appendTo` against `format` across many values and every pattern kind: names, 12- and 24-hour clocks, two- and four-digit years, milliseconds and each AM/PM form. They should check that a non-empty buffer keeps its prefix, that NaN, infinities and out-of-range values leave `out` unchanged and return false, that padding is right at each digit boundary, and that a value rounding up to midnight advances both the date and the weekday.